The main window cannot play a tournament match today. The tournament picture only opens an auxiliary window, or tells the player to log in first. A seated game against the game server does not work the way LAN play does. Moves are not announced to the server. The command and leave buttons do not account for the player's role at the table. Leaving does not give the seat back. Abandoning a match leaves the server connection and its move clock running. Tournament matches should behave like network matches throughout the match window.

At present `outside()` hands the match driver an announcer only for LAN games (`lan_->MoveAnnouncer()`), and nullptr otherwise. That means a tournament game's moves would never reach the server. `updateGameButtons` derives its buttons from `situationOf(game_)` alone. `LeaveButton` just calls `driver_.endMatch()`. `abandonMatch` cleans up the account match and the LAN session, but it knows nothing about a tournament connection.

I am adding a `tour_` connection member, declared in the header, and I pick the announcer by mode. Network keeps the LAN announcer. Tournament uses `tour_` cast to `Announcer*`. Anything else stays nullptr. I am not building a separate driver path, because the driver already speaks through `Outside`. `situationOf` now also takes `tour_->Role()`, so the labels can depend on the seat. That means `situationOf`'s signature has to change where it is defined, and I still need to check its other callers. `updateGameButtons` then calls `updateTournamentButtons()` so the tournament-only controls stay in step.

In `LeaveButton` I capture `game_.Tournament` before `endMatch()`, because ending the match may well clear that flag. Only after that do I call `leaveTournament()`. `abandonMatch` calls `tour_->Forget()` so the connection and the move clock stop. Since `tour_->Role()` is now read on every button update, `tour_` is probably created in the constructor through `createTournamentControls()`, but I should confirm that it is never null. Tests should check that the tournament announcer is chosen only when `Tournament` is set and `Network` is not. They should also check that leaving a tournament match ends the match and then releases the seat, and that abandoning one calls `Forget`.